The comment on PlistDictionary::emplace_hint suggests the hint is used and that passing the end spares the search. In fact the hint is ignored. Callers should not go out of their way to compute a hint, so the documentation should say plainly what happens.

Today emplace_hint takes a const_iterator it never names. It builds a value_type from the arguments, hands it to insert(), and returns the iterator from the result. The header comment describes the hint as where the entry would go and says that passing the end, when adding in key order, spares the search. A reader takes that to mean the hint steers placement. That is false. Any speedup for in-order adds comes from insert(), which the comment inside the function says looks at the end first. I still want to read insert() to confirm that before restating it.

I am not making the function use the hint. insert() already covers the in-order case, so adding hint handling would only add a second path to keep correct. The fix is to the documentation alone. The header comment should say the function behaves like std::map's emplace_hint but ignores the hint, and that adding in key order avoids the search anyway. The comment inside the function then just repeats that, so I drop it. Behaviour does not change, so no new test is needed. Any existing test of in-order emplace_hint should still pass.